Output text currently goes through three overlapping sink interfaces. Arc segments go to one, the run's lines and plain text go to a second built on top of it, and long converted lines go to a third. Each needs its own adapters around the line writer and around strings. Lines and text should flow through one shared sink kind, so that one sink fits every producer and duplicated adapters stop.

Today this header declares SegmentSink. Its Line method takes a line without a terminator. Reserve returns room for many lines, each ending in CR LF, or null by default, and Commit takes the first bytes of that room. WriteArcSegments and FurtherSegments write into it. The batch code has RunSink, which extends SegmentSink with Text, plus WriterSink and BufferSink. The rules code has a separate TextSink with Put, and its AppendToString and WriteToWriter adapters. These are the same idea split three ways.

I'll have one LineSink in a header under textfile that carries Line, Reserve/Commit and Put. This header includes it and drops SegmentSink, and WriteArcSegments takes LineSink&. I keep this interface rather than widening RunSink, because the rules code must not depend on arc headers. Every implementer now also has to define Put, including the test sinks. For the arc sinks, Put can split on CR LF or flag a failure, since arcs send whole lines. The uses of Text become Put, and AppendToString becomes StringSink. Tests should check that the arc output through Line and through Reserve/Commit is unchanged.